The display editor's target value and target minimum fields show whatever number the user typed, or the full stored float. The module keeps only five characters of each, so typing 12.345 shows 12.345 while the display compares against 12.34. The fields should show the number the module will actually hold, so what the user reads matches what the target graph uses.

Today ShowSettings formats FInfo.Target.Value and FInfo.Target.Min directly with FormatGeneral at 7 digits. TargetNumberClicked puts the raw typed text into the button after a successful parse. Neither reflects the five-character text the module receives, so "-0.0456" or "1234.56" read differently from what is sent. I will add a helper next to TargetNumberText. It builds those five characters, parses them back with ParseDouble using '.', and returns the resulting float. If the parse fails it falls back to the input value. Both display paths then format this held value. In the click handler I read back the stored field, chosen by `which`, rather than reformatting the typed string. I prefer this over truncating the text myself, because it reuses the one place that defines the module's format and so can't drift from it.

Edge cases are sign padding ("-1.5" sent as "-01.5" but shown as "-1.5"), leading zeros ("000.5" shown as "0.5"), and a trailing point ("1234." shown as "1234"). The test needs a TargetMin accessor. It should check for both targets that the shown text matches before and after Apply, and that the committed five bytes are the padded form.